The file finder's before/after notifications only accept handlers that take a finder as the sender. Other event sources, such as the conversion progress timer, cannot share that handler type. The finder should use one notify-event type with a generic sender, and its tests should follow.

Today the finder header declares its own TNotifyEvent as a std::function taking TFindFile*. I am moving that alias into a shared platform header so the finder, the per-file conversion timers and the main window's MyTimerEventHandlerConversion can all use one signature. The shared alias probably takes QObject*. I prefer that over keeping a finder-specific alias beside a second timer alias, because two near-identical callback types would drift apart. OnNewPath is a different event with extra arguments, so it keeps TFindFile* as its sender.

Once the alias widens, lambdas declared with a TFindFile* parameter no longer convert to the std::function. So the BeforeExecute and AfterExecute handlers in the finder tests must take QObject*. EXPECT_EQ(sender, &finder) still compiles only if TFindFile converts to QObject*; I should confirm it derives from QObject. The tests should keep pinning that the sender is the finder itself, that before and after each fire, and that AfterExecute still runs after an abort.